Some source lines have drifted from the project's formatting: they are too long, or they are wrapped where they would fit on one line. Chief among them are the FloatReg constructor and the float write path. Bring these files back in line with the shared format so that diffs stay clean and a formatter run changes nothing.

In FloatReg, the constructor declaration and its initializer list sit on one line that runs well past the width the rest of the code keeps to. The same is true of the line in the write path that picks the 8-byte or 4-byte bit pattern with std::bit_cast. The sibling register classes IntReg, StringReg and Register have the same overlong constructor line. Elsewhere the opposite happens: the node map splits statements that would fit within the limit. So the drift runs both ways, and the likely cause is hand edits that skipped the formatter.

I will break the initializer list onto its own indented line and wrap the ternary after the assignment. I will not alter any token, so behaviour stays identical. The other files get the same treatment in both directions. No test can pin down layout; the check is that the build and existing tests still pass and that running the formatter again changes nothing.